When the main window refreshes or the marker moves, the values window selects the strip's own line. If the list is wider than the window, it ends up scrolled to the right end of that line, so the strip's number at the start of the line is out of sight. The selected line should be shown from its start so the strip number stays visible.

In RebuildValueListAtMarker I put a QTextCursor at the start of the strip's block and extend it with EndOfBlock and KeepAnchor. That leaves the cursor position at the end of the line, and ensureCursorVisible scrolls the memo so that the end is visible. On a list wider than the window, the horizontal scroll bar moves right and hides the "3) " prefix. The fix is to make the cursor's position the line's start while keeping the same selection. I move to EndOfBlock first, with no anchor, then to StartOfBlock with KeepAnchor. The selected text stays the whole line, so the existing startsWith("3) ") checks still hold, and ensureCursorVisible now scrolls to column zero. The vertical scroll still brings the line into view.

For the test, after RefreshControls I want the horizontal scroll bar to sit at 0. That only proves something if the list overflows, so I first assert that the scroll bar's maximum is above 0. That guards against a window wide enough to hide the bug. The test needs the QScrollBar include.